Several C++ files, including the JS bindings for the plugin protocols, no longer match the project's formatter style. Short helper functions sit on one line, long calls wrap after their first arguments, one registration table entry leaves its trailing argument on a line of its own, and braced initializers lack inner spaces. Running the formatter over these files produces a diff. I want them brought back in line with the formatter's output, with no behaviour change, so a formatting check comes back clean and future diffs show only real edits.

Right now the JS binding file for the plugin protocols has four listener accessors, adsListenerOf, shareListenerOf, socialListenerOf and userListenerOf, each written on a single line with its body inside the braces. Forwarders such as js_pluginx_ProtocolShare_setResultListener, js_pluginx_ProtocolSocial_unlockAchievement and js_pluginx_ProtocolUser_logout call setListenerNative, getListenerNative, infoNative or userNative and break partway through the argument list, keeping cx and sometimes argc and vp on the first line and pushing the rest onto the next. js_pluginx_ProtocolUser_login and the submitScore branch that builds its callback with makeCallback each put a whole call on one line that is too long. In jsb_pluginx_manual_register_all, the callStringFuncWithParam entry leaves its trailing 1 on a line by itself.

The cause is probably hand edits that never went through the formatter. The same pattern shows up elsewhere: the snprintf in FontAtlasRegistry::getCharMapAtlas, the logMessage calls in TMXLayer, BMFontConfiguration, HttpClient and TileMapAtlas, the zipOpenNewFileInZip chains in a helper and a benchmark, some test assertions, and the standalone compiler tool. The tool's kGlobalClass initializer lacks spaces inside its braces, and its continuation lines are aligned under the open parenthesis instead of using the usual indent. Each of these is what the formatter would rewrite.

I'll run the formatter with the existing configuration over the affected files rather than fix the spacing by hand. Its output then becomes the reference: one-line function bodies open onto their own lines, calls that are too long break right after the opening parenthesis with all arguments on the following line where they fit, binary operators such as && and + lead their continuation lines, and braced initializers gain inner spaces. Editing by hand would risk a result that still disagrees with the tool. I'm also not going to loosen the configuration or fence these regions off from formatting. That would hide the drift and let it build up again.

The main constraint is that nothing can change semantically. Template arguments like &ProtocolShare::share and Pluginx_ShareResult stay exactly as they are, and so do the name strings passed to the helpers. I have to be especially careful with those strings, because some of them, such as "js_pluginx_protocols_ProtocolShare_share", don't match the function name. Reformatting must not tempt anyone to "fix" them here. The registration table keeps the same order, names, function pointers and argument counts. The rewrapped zip and Counter expressions keep their operator grouping, since they only move across lines. String literals must not be split.

Nothing else in the project should need to change because of this. Any other file that fails the same check probably needs the same pass, and that still needs a look across the tree. The formatter version matters, because different versions can wrap the same line differently. I should use the one the project expects so the result stays stable.

For verification, there is no new behaviour to test. Running the formatter in check mode over these files should report no differences, the project should still build, and the existing tests and the benchmark should run as before. That includes the SHA-1 and base64 assertions whose lines are rewrapped. Those assertions keep the same expected values, so any failure would point to an accidental edit rather than a layout change.